The frequency plot window has print actions, on the toolbar and in the menu, but they do nothing, so users cannot get the frequency table on paper. Printing should produce the table under the heading "FREQUENCY PLOT", with the analysis title in the page header. Empty cells must keep their place so every column lines up, and the header row should stand apart from the data rows.

Today TFrequencyPlotForm fills its grid through DisplayFrequencyPlot and can copy a selection as tab-separated text, but ToolButton_Print and Print1 are not connected to anything. The table is a grid where some groups have no count at a midpoint, so those cells are empty strings. If I join the cell texts naively, those blanks collapse and the numbers drift under the wrong group. I plan to keep the formatting in the engine, as a pure function that turns the built table into fixed-width text lines, plus another that wraps the lines in a ReportDocument. Doing it this way means the form only hands the document to the existing PrintReport helper together with ws_.analysis.Settings.Title, and the layout can be tested without Qt. I prefer this over printing the widget directly, because a widget printout cannot be checked line by line.

The engine test should use two groups, {1, 1.5, 2} and {2, 3, 3}, with an interval size of 1.0. It should pin the exact strings. That includes the right-aligned MidPoint column and the " | " separator. It also includes the trailing blank in the 1.0 row and the leading blank in the 3.0 row. The document should have six paragraphs. The first reads "FREQUENCY PLOT", the header line is underlined, and the first data line is not. In the GUI test, the print dialog should be the first thing that appears, and cancelling it should print nothing.